The usage text says that without tama.dat in the working folder the game switches to the program's folder. On Windows that is wrong: an installed game uses %APPDATA%\pachinko, and a portable one uses its own folder, or %APPDATA%\pachinko when it cannot write there. The help should tell Windows users where their files and saved game actually go.

The usage text built in usageText explains where the game looks for its pictures, sounds and tama.dat, and where it keeps pachiko.dat. Its final sentence has one description for every platform: when the working folder lacks tama.dat, the game moves into the folder the program lives in. On Windows the folder fallback now behaves differently. An installed copy plays in %APPDATA%\pachinko. A portable copy uses its own folder, or %APPDATA%\pachinko when it may not write there. So the help text misleads Windows users about where their saved game ends up.

I'll keep one function and split only that closing sentence with _WIN32 preprocessor branches, so the shared text stays in one place. A runtime check would add logic where only the text differs. The backslashes in the Windows string have to be escaped. The non-Windows wording stays exactly as it is. I still need to confirm that the code choosing the folder really matches this description on Windows. A test should check the Windows help output for the APPDATA wording, and check that other builds keep the old sentence.